The stock lists never receive their values from the configuration. A new own-list entry is not sized from the per-stock buy limit, and a new master record does not start with the configured split-sell amount. Changing the options or loading them from the catalogue leaves the lists with stale values. Separately, after the stock data is freed, the engine still points at the stock the user had selected. Both should follow the live configuration and state.

The engine holds its live configuration in m_option. It sets m_option in the constructor through SetDefaultStockOptions, replaces parts of it in ReplaceOptions, and overwrites it wholesale in LoadStockOption under the view lock. The stock lists (m_stocks) never get anything from it, so new entries cannot reflect the user's per-stock buy limit or split-sell amount. I'll add one helper, SyncStockListOptions, and call it at every place m_option changes. It hands m_stocks the per-stock budget and the new-record value. The buy limit is stored in units of 10,000 won, so the helper multiplies by 10000.0 to give the budget in won. Pushing values from one helper keeps the three entry points consistent and avoids the lists reaching back into the engine. It is meant to run with the view lock held. LoadStockOption calls it inside its lock. In the constructor nothing else can run yet. ReplaceOptions probably runs under the lock too, but I still need to check its callers.

FreeStockData clears the watch lists, the registry, the quote lists and the own lists. It leaves m_curStock pointing into freed data, which SetCurStock and RebuildQuoteLists could later dereference. I'll reset m_curStock to nullptr there. Tests should pin down three things. A new own-list entry takes the buy limit times 10,000 as its budget. A new master record starts with split_sell_amount. Both follow ReplaceOptions and LoadStockOption. Freeing the stock data should also leave no selected stock to poll.